The form tests each carry their own private copies of the same small helpers. These helpers find a widget by its caption, find the field or list beside a label, pick a combo entry with the keyboard, and answer the colour chooser. The font form's test and the controls form's test both repeat this lookup code, and the copies are starting to drift apart. The tests should share one set of these helpers so a fix or improvement lands everywhere at once. Behaviour of the tests themselves should not change.

The font form's test defines, in an anonymous namespace, a templated withText lookup plus sizeList and styleList. sizeList picks the non-editable combo and styleList picks the editable combo that is not a CFontCombo. The namespace also holds pick, which steps onto an index with Key_Down or Key_Up and checks the result, and answerColourChooser and chooseColour, which drive a modal QColorDialog through a zero-delay timer. The controls form's test separately has field and list lookups through label buddies, plus a button template and an inline lambda that repeats the caption search. The cause is just duplication: each test file grew its own helpers.

I'm moving these into a shared header, FormTestSupport.h, inside a formtest namespace, and pulling it in with a using-directive. The test bodies then keep calling withText, pick, chooseColour and the rest without qualification. In the controls test I keep the local button template as a thin wrapper over withText, which avoids renaming call sites. rowShown now uses withText<QLabel> instead of its lambda. One subtle difference is that withText returns the first matching label. The old lambda also returned on the first match, so behaviour matches. The null check on the label is now explicit. pick uses QCOMPARE, which returns from a void function, so the shared version has to stay void and be included where QtTest is available. The header also needs QColorDialog, QTimer, QApplication and the CFontCombo declaration, or at least whatever its definitions use.

Nothing new needs testing. Both suites should simply compile and pass unchanged. Any other form tests that still carry private copies of these helpers probably want the same cleanup, and that still needs a look.